The X display check reports its outcome as an optional string, where nothing means "go ahead". Other parts of the program report success or a failure reason in a different way, so every caller has to handle each form separately. I want the display check to report its result the same way the other checks do. It still has to print the same one-line message when no X server can be reached, because otherwise Qt aborts with a core dump.

Right now xDisplayProblem returns std::optional<std::string>. It is nullopt when Qt won't use X11 or the connection works. It holds a one-line reason when DISPLAY is empty or xcb_connect reports an error. The caller in the startup code turns that into a std::string with value_or, which makes an empty string mean success. So within one call chain, success is encoded two different ways. Nearby code such as enterStorage, writeOut, storeWordCount and the dialog settings writers is moving to the Status type from core/Result.h, which carries either success or a Failure with a message. I'll give this function the same shape and rename it reachXDisplay, so it reads as an action that either succeeds or explains why it failed. I'm not keeping the optional and adapting it at the call site, because that keeps the inverted "problem present" meaning alive.

The header needs core/Result.h instead of <optional>. The implementation returns {} on success and Failure{...} otherwise, and the message texts stay the same. The caller's displayProblem becomes reachDisplay returning Status and forwards the platform result directly. run() then prints reached.error(). A test should pin that an unset DISPLAY on the X11 path yields a failure with the exact message text, and that a Wayland-only environment succeeds.